When the meter link drops during a real-time recording, the Run/Stop controls wrongly show Run as available and Stop as unavailable, even though the recording is still active and waiting for the meter. Users cannot stop a recording while the meter is away. The controls should always reflect whether a recording is in progress, both across a lost link and after a download finishes.

Right now the recorder's onConnectionChanged emits controlsChanged(true, false) when the link is lost. That offers Run and hides Stop, even though the run flag is kept and recording resumes when the meter answers again. So Stop is unavailable exactly when someone might want to give up waiting. The fix is for the recorder to call emitControls on both loss and reconnection, so the controls follow recording(). On the main window, setTransferring saves btnRun's enabled state in m_runWasEnabled and restores Run1 and btnRun from it. That saved state can go stale if Stop is used during the transfer, and it never restored Stop at all.

A download needs a meter, so Run or Stop was on offer before it started. It is simpler to drop m_runWasEnabled and, on leaving transfer mode, call setRecordingControls(!recording, recording) before updateCommands. The recorder test should check that Stop stays offered while the meter is away. It should also check that stopping while disconnected offers Run, that Run is still offered after the meter returns, and that no samples are taken afterwards.